PDF text strings, such as document info entries like title, author or subject and other human-readable strings, are written today as literal strings with the raw UTF-8 bytes inside. PDF readers decode those bytes as PDFDocEncoding, so any non-ASCII text (accented letters, CJK, and so on) shows up garbled in viewers. We want such strings to be written in a form readers decode correctly: plain ASCII text should stay a readable literal string, and anything else should come out as a proper Unicode text string. This matters for any user whose document metadata is not pure English.

Right now TIEPDFStringObject holds a std::string and always writes it as a parenthesised literal, running it through EscapePdfString. That escapes delimiters, but the bytes still go out as UTF-8. A reader treats a text string without a BOM as PDFDocEncoding, so every multi-byte UTF-8 sequence turns into several wrong glyphs. The fix has to happen where text strings are built, not in the low-level escaping, because byte strings that are not text must stay as they are.

I'll give TIEPDFStringObject a hex flag, so WriteTo can emit the value as <...> hex digits, and add a helper that takes UTF-8 and picks the encoding. When every byte is printable ASCII (0x20 to 0x7E) or tab, LF or CR, PDFDocEncoding and ASCII agree, so the plain literal stays and the output stays readable. I have to be careful at the low end: 0x18 to 0x1F are accent characters in PDFDocEncoding, so general control bytes cannot count as ASCII. Anything else goes to UTF-16BE with a BOM, which is what Utf8ToUtf16Be(utf8, true) from ietext is probably for. I'll write that as hex rather than as an escaped literal. UTF-16 bytes often contain parentheses, backslashes and CR, which would be escaped or mangled by line-ending handling, and hex sidesteps all of that. The kHex table moves out of EscapePdfName into the anonymous namespace so that HexDigits and the name escaper share it. Hex output uses uppercase digits, two per byte.

The constructor gains a second parameter. If the header gives it a default of false, existing callers keep compiling and keep the literal behaviour. That needs a look in the header, and so does declaring the new helper there. The callers that build info dictionary entries and other text should then switch to the helper.

Tests should check that pure ASCII produces a literal string with the usual escaping, that a string containing é produces <FEFF...> with the right UTF-16BE digits, that a supplementary character comes out as a surrogate pair, that an empty string stays literal, and that a byte such as 0x1F forces the Unicode path.